The project validates UTF-8 in at least three places: the core link's strict check on incoming lines, the hub's validator, and the replacement-character sanitizer in common text code. Each has its own hand-rolled decoder and its own tests. We want one shared well-formedness rule, so every part accepts and rejects exactly the same byte sequences.

Right now CoreService::decodeLine calls isStrictUtf8 from core/strict_utf8.h on the raw QByteArray. It throws CoreLinkError "not valid UTF-8" before it trims the line and passes it to commonToJSON. The hub has its own isValidUtf8. validUtf8 in the common text code walks lead bytes by hand and checks for overlongs, surrogates and values above U+10FFFF. These copies can drift apart. I am moving all of them onto a shared text library. In decodeLine I wrap the QByteArray as a std::string_view with constData() and size(), so the library takes no Qt dependency. I pass the explicit size so embedded NULs are still covered.

The strict_utf8 and isValidUtf8 tests get dropped along with the old headers. Their cases belong in tests for the shared utf8 code: overlong two, three and four byte forms, surrogates, U+10FFFF against anything above it, truncated sequences, stray continuation bytes, and the empty string. I still need to check that nothing else includes core/strict_utf8.h.